The test that checks every article lookup query uses an index spells out its query-plan assertions inline. Other plan checks would need the same logic. I want it shared so the "uses an index, no table scan" rule is defined once and stays consistent across tests.

Right now, EveryLookupUsesAnIndex loops over the generated statements. For each one it calls planOf. It then asserts that the plan contains "INDEX" and that it has no "SCAN " not followed by "CONSTANT", using a QRegularExpression negative lookahead. Failure messages print the statement and the plan. Copying those two assertions into every test that cares about plans invites drift, for example one copy forgetting the CONSTANT exception. So I'm moving them into a fixture helper, expectIndexed, that takes the statement. The loop then becomes a single call per statement.

The helper has to keep both checks and the diagnostic output, including the statement and the plan text. Otherwise a failing lookup is hard to identify. Once the regex lives in the helper, this file's QRegularExpression include is probably no longer needed here, though the helper's own location needs it. The test keeps pinning down that each of the four statements is planned through an index without a full scan.